When a data source's ID is read from the profile, it uses the full buffer size instead of the read size its key row declares, unlike every other source key. The loader also rebuilds the section name and a temporary string for each key. The ID should be read like every other key, with no per-key string work.

Right now the string-returning ReadSourceValue allocates a std::string of key.readSize, reads into it, and trims at the first NUL. ReadSourceId bypasses this and calls file.ReadString with kValueBufferSize directly. So the ID's truncation can differ from what its row in kKeys says. The loader calls ReadSourceId and then ReadSourceValue for each remaining key, and each call builds SourceSectionName(position) again. I want one place that does the raw read: an overload that takes a section name and a caller's kValueBufferSize array and reads key.readSize. ReadSourceId then uses the kId row through FindKey. The string form wraps that buffer read. The loader computes the section once, looks up the ID row once, and skips rereading that row by comparing addresses.

I still need to confirm that every row's readSize is no larger than kValueBufferSize, or the buffer read could overrun. The string form now relies on ReadString leaving a NUL terminator, so that needs a check too. A test should show that ReadSourceId and the loader give the same ID under the row's readSize. It should also show that an empty ID still stops loading with a return of 1, and that other keys store the same values as before.